Several things about the main window need fixing or adding. On a dark desktop theme, the memos, the list and the search and copyright fields keep their light backgrounds but show light text, so nothing can be read. The "All files" filter in the open and save dialogs hides names without a dot. Saving into a folder that does not exist is accepted. The smallest window size assumes one fixed frame. Translators also want to find and replace text, jump to untranslated entries, and see how much is translated and modified in the status panel.

Today SetColour changes only the Base role. The Grid, Edit_Search, Edit_Copyright and the four memos get Cream, MaleBlue or FemalePink, but Text still comes from the desktop. A dark palette therefore puts light text on a light field. Tab captions have the same problem, since PagesDrawTab draws them in the palette's ButtonText. I'll replace SetColour with a helper that sets the background together with dark text, grey disabled and placeholder text, and a readable selection for the memos. The tabs will be drawn in a fixed dark colour. Forcing a light palette on the whole application would also work, but it would override the user's theme everywhere, not only where our colours are fixed. A test should apply a dark palette and check that the darkest pixel in each field is truly dark.

The file dialog uses the Qt widget dialog, not the native one. It matches names against the patterns in a filter's last parentheses, so "Все файлы (*.*)" lists only names that contain a dot. I want the caption to stay as users know it. So I'll add the real patterns in a second pair of parentheses and turn on HideNameFilterDetails, so the caption appears alone. The test on the filter strings has to change to match.

RunFileDialog currently accepts whatever the save dialog returns, even a path inside a folder that is not there. I'll loop. After each exec the completer popups are hidden as before. If a save was confirmed and the chosen folder does not exist, ShowError reports it and the dialog opens again. The open dialog and a cancel leave the loop at once. A test should answer the dialog with a missing folder, expect the error, and then confirm a valid path.

The minimum size subtracts the constants MinFrameWidth and MinFrameHeight, which describe only one platform. KeepDesignedClientHeight also lowers the minimum height so that the designed height wins. I'll keep a held frame instead. Before the window is shown, the assumed frame is used. Once it is framed, the real difference between frameGeometry and geometry counts. That difference is measured again on Show, Move and Resize in the event filter, and the minimum is set only when the frame changes. KeepDesignedClientHeight then takes the larger of the designed height and minimumHeight(). This reverses the old rule: the smallest window now wins.

The find, replace and navigation logic lives in a find-and-replace object held by the form. The form becomes a NavigationView, which adds SetMalePageActive, SelectInPane and ShowNotice. SelectInPane must convert offsets from the pane text, where line breaks are CR LF, to memo positions, where each break is one character. It also clamps both ends to the document length. The find commands do nothing in edit mode. Find Next and Find Previous with no query open the dialog instead. A notice lasts until the next such command, which clears it first. SetEditMode passes the mode on to the dialog if it already exists. The Edit menu grows, so the menu test will check only its first five items.

The status panel gains a progress label and a notice label, placed to the right of the mode label. The progress text switches to a short form when the full one does not fit, and is then elided. The notice takes whatever room is left. LayoutStatus runs from SetStatus, from the anchor callback on resize, and from UpdateProgress. UpdateProgress itself runs from RepaintGrid, because every command that changes the table repaints the list. Separately, the copyright text will be converted through TypedUnicodeToAnsi; I still need to confirm how that differs from UnicodeToAnsi for typed input.